The render benchmark measures end-to-end rendering for EAN-13 and a 20-character Code 128, in each format with the label on and off, and also times Zint's raster buffer. The numbers stand alone, though. Nothing shows how far our BMP, PNG or JPEG output is from a bare encoder writing the same pixels. Nothing shows what the label costs, or how we compare with Zint's own PNG output. There is also no case with a very long symbol. I want the run to report these comparisons as ratios against targets, so a regression shows up at a glance.

Today the file times BM_RenderToBytes across symbol, format and label, BM_RenderSurface for the render without an encoder, and BM_ZintBuffer, which builds a Zint symbol each iteration and calls ZBarcode_Encode_and_Buffer. It ends with BENCHMARK_MAIN. Each figure is absolute, so judging whether PNG output is "fast enough" means a human comparing rows by eye. The benchmark doesn't define what the comparison should be against.

The meaningful lower bound for each format is a plain encoder run over exactly the pixels our writer sees. I want an encoder-floor benchmark per symbol and format. It renders once with RenderBarcode, wraps the surface's store, width, height and stride in a pixel view, and times only the encode. The floor is only honest if it produces the same bytes as the writer, so before the loop I compare its output with object.EncodeBarcode().Image.Bytes() and skip with an error if they differ. The floor encoders themselves (PNG, JPEG, BMP) probably belong in a shared header with the pixel type, and that header needs writing or checking. The BMP floor looks best built lazily on its first call, so its construction stays out of the compare-then-loop split. I'll hold it in an optional that the lambda fills.

For Zint, the buffer comparison is fair only at matching geometry. Zint's raster is two pixels per module at scale 1, so I set scale to 0.5 and keep height 50. I'll move the symbol setup into a helper that both the buffer and the new PNG benchmark share. Zint writes PNG only to a file, so the PNG case writes to a temporary path. The name is made unique with getpid() to avoid collisions between concurrent runs, the path is copied into outfile with snprintf bounded by its size, and the file is removed afterwards. Any status at or above ZINT_ERROR skips with Zint's error text. Disk I/O makes that comparison a bit pessimistic for Zint, and that is worth keeping in mind when reading it.

Scale matters too. A 20,000-character Code 128 B, cycling A to Z, gives a BMP roughly 220,000 by 50 pixels. That exposes per-pixel costs the short symbols hide. It goes through the same render-to-bytes path under the BM_RenderToBytes name family, reported in milliseconds. The data is built once in a function-local static.

Reporting needs a custom main instead of BENCHMARK_MAIN. It initializes, rejects unrecognized arguments, runs with a ratio reporter built from a ratio list, and shuts down. Each ratio pairs a numerator benchmark name with a denominator and an optional target. Each render is compared with its floor: BMP with a target of 4, PNG with 1.25, JPEG with 1.35. Each labelled render is compared with its unlabelled self at 1.2. Zint's buffer against our surface and Zint's PNG against our PNG render carry no target. The reporter's handling of missing or skipped entries, for example under a filter, still needs a look, as does its exact output.

Names must match exactly between registration and ratio lists, so the capture labels and the constructed strings have to line up. What pins the work down is the byte-equality check at the start of each floor benchmark. It fails loudly if the floor ever stops matching the writer, and that keeps every ratio meaningful.